The statistics code that computes the minimum, mean and maximum of P and R also draws grid footers and reads a grid's selection, so it depends on the grid widget. The arithmetic cannot be used or tested apart from the grid, and the grid's display rules are mixed into a numbers module. The statistics part should hold only the calculation: accumulating a column's figures, rounding the mean and formatting the text. Showing those figures in a grid, for the whole table or a selection, should live with the grid-facing code.

Today this header declares the table-wide statistics from find_mma, roundedMean and the number formatting. It also forward-declares TDBGridPro for three grid-bound functions: selectionStatistics, StatisticsFooters and showSelectionStatistics. That last group is why the module needs the grid type. The grid is also changing its own update model: it drops its suspended state and reacts to row insertions and removals that the table batches between BeginUpdate and EndUpdate. Its display logic is therefore being revisited anyway.

Rather than keep a grid-aware entry point here, I want a small running accumulator for one column, holding min, max and sum, plus one function that turns the P and R accumulators and a row count into TableStatistics through roundedMean. find_mma and the selection code can then share the same accumulation. The selection figures can be built from the values the grid kept for its selected rows, with no grid type in this header. The first value has to seed min, max and sum instead of being added to zeros. Otherwise a column of only positive or only negative values would report a false 0 as its minimum or maximum. The three grid functions move out, and every caller of them still needs a look so it includes and calls them from their new home.

Tests should pin these down: seeding and then adding, including negative values; a single value giving equal min, mean and max; the combined figures matching what find_mma reports over the same rows, with empty fields counted as 0; and the mean rounding half up to one decimal.